The word "piece" names several unrelated things across the code. In the HTML tag parser and its tests it means one tag's text, from "<" to ">". In comments elsewhere it means "all at once" or "a stretch of text". The tag sense should get its own unambiguous name so that readers don't confuse it with the others.

In HTMLTag::ParseDocument the loop finds each "<" and the next ">", takes the substring between them, and counts them in an int64_t. The first one goes to ParseStream. Each later one goes through Make, and the resulting child is skipped if it is a close tag or was stored externally. Both that substring and its counter are called piece and pieces. The test file uses the same word for its helper that splits a text at every "<" up to ">", for its loop variables, and for a struct field listing the tags of each case. Meanwhile the benchmark comments say "in one piece" to mean all at once, and the print layout header calls a block "one styled piece of printed text".

I'll rename the tag sense to fragment throughout: the local variable, the counter, the comment about nothing to trim, and the test helper, loops and field. I'll reword the unrelated uses to "in one go" and "stretch" so "fragment" is left with one meaning. Nothing behaves differently: the counter still sends only the first fragment to ParseStream, and the substring bounds are untouched. No new test is needed. The existing nesting and round-trip tests just have to build and pass under the new names.